The configuration reader mishandles two kinds of input. A stray NUL byte inside a line makes it drop that line and also swallow the whole next line, so a setting that sits after a damaged line is silently lost. The config writer can also produce binding lines that the reader then rejects as overlong: huge axis range ends or very long key and axis names push the line past the reader's limit. So a saved configuration does not always load back as saved. I want a NUL to cut off only the rest of its own line, and every binding line the writer emits to read back to the same text.

Today read_line fills a fixed buffer of CONFIG_LINE_MAX + 1 bytes with data_gets and uses strlen to find the end. If the last character is not a newline and the stream is not at its end, it assumes the buffer filled up. It then throws characters away up to the next newline and reports too_long if it threw anything away. The comment already admits the buffer might instead "hold a NUL byte". That case is the bug. data_gets probably reads through the NUL up to and including the newline, but strlen stops at the NUL. So the line looks unterminated and the discard loop eats the following line as well. For "fov=60\0laps=9\r\nbike=rs50yz\r\n", both the fov line and the bike line would go.

I can't fix this by measuring with strlen, because the C-string buffer has lost the real length. So I'll read character by character with data_getc into a std::string and keep the "\n". The loop stops at the newline, at the end of the stream, or once the string holds CONFIG_LINE_MAX characters. When the limit is reached, I look at one more character. If it is the end of the stream or a newline, the line is complete and loses only its "\n", which matches the old handling of a line that exactly fills the buffer. Otherwise I skip to the newline and report too_long. An empty stream still gives end before any character is stored. read_config_stream reuses one string with capacity reserved up front and passes c_str() to read_config_line. A NUL therefore still ends the text of its own line, as a C string would, but it no longer touches the next line.

The second problem is on the writer's side. parse_binding accepts any finite low and high with "%lf". The writer prints them with "%f", so a value like 1e300 turns into a very long run of digits. Key and axis names are also copied with no length limit. Either can produce a line longer than CONFIG_LINE_MAX, and the reader then drops it as overlong. I'd rather bound the values on input than make the reader accept unlimited lines. Raw axis values lie within -1..1, and real key and axis names are short platform names, so clamping the range ends to ±BINDING_AXIS_LIMIT (1e6) and cutting names to BINDING_NAME_MAX (63) characters with strnlen loses nothing real. Both constants go in the header next to CONFIG_LINE_MAX with a comment on why they exist, and the header needs <cstddef> for size_t. std::clamp needs <algorithm>, so the includes of this file still need a look.

While I'm in the file, I'll break the one-line history loop in remember_server and wrap the replace_file signature to keep line lengths reasonable. Behaviour does not change there.

For tests, I'll extend the stream-reading test with an input that mixes a NUL inside "fov=60\0laps=9\r\n", a CRLF line, a line holding only a NUL, and a final "volume=4". fov, bike and volume must be read and laps must keep its default of 5. A second test feeds a binding with range (-1e300,1e300) and a 990-character name. It checks that low and high come out as the negative and positive limit and that the axis name is cut to BINDING_NAME_MAX. It then writes the configuration with config_text, resets, reads the written text back, and checks that the name survives and that config_text gives identical output. The existing overlong-line test keeps checking that the tail of a too-long line is never read as a line of its own.